Several parts of the codebase each carry their own private hex-digit helpers. The URL escaping code has its own IsHex and Unhex, the JSON tokenizer has another IsHex and a hand-rolled Hex4, the S3 code has HexValue, and the chunked-body and terminal colour parsers inline the same three-range ternaries. These copies differ slightly: Unhex, for instance, assumes its input is a valid digit and has no failure value. I want hex-digit recognition and value to live in one place, next to the other ASCII character classes, so every parser agrees on what a hex digit is.

The URL unescaper currently checks each byte after a '%' with a local IsHex. It then decodes with a local Unhex that falls through to `c - 'A' + 10` for anything not 0-9 or a-f. It decodes the escaped byte as `Unhex(hi) << 4 | Unhex(lo)` in two places, once for the zone check and once when building the output. Unhex only gives a right answer because validation has already passed. The same digit logic is duplicated in the JSON tokenizer, the S3 signer, chunked decoding and the terminal colour parser.

The fix is a single definition in the ASCII header. It returns the digit value 0 to 15, or -1 when the byte is not a hex digit, with an IsHexDigitASCII predicate built on it. Returning -1 rather than a separate bool plus an unchecked value lets callers such as PercentDecode and DecodeChunked validate and convert in one call. S3's IsHexHash wants lowercase only, because it checks a digest, so it needs a separate lower-case predicate instead of reusing the mixed-case one.

In this file I switch the validity check to IsHexDigitASCII and the host-mode `< 8` test to HexDigitValue. I also fold the two open-coded byte assemblies into a small helper, EscapedByte, that takes a pointer to the two digits. It is only ever called after the first loop has validated both digits, so -1 can never reach the shift. I also need the cast to unsigned char to stay, so the char conversion of the output is unchanged. The host-mode comparison keeps its meaning, because a validated digit yields the same value as before.

The edge cases worth a test are the neighbours of each digit range ('/', ':', '@', 'G', '`', 'g'), plus NUL and high bytes such as 0xE1 and 0xC1. Lowercasing must not make a non-ASCII byte look like a-f. I also want both cases to give the same value, and the lower-case predicate to reject 'A' through 'F'. Existing URL unescape tests should keep passing with mixed-case escapes like "%2f" and "%2F".